Reads through the CH341A-style SPI path run slower than they should. Every batch is cut into OUT transfers of at most a frame's worth of packets, and the adapter takes its time over each one. Callers need to be able to ask for longer transfers so that overhead is paid less often. Adapters that only take a frame's worth must keep working.

Today Batch::transfers() ends a transfer after every short packet and after exactly maxPacketsPerTransfer packets. That constant is the most a full-speed frame carries each way. The limit is fixed, so the session can never send longer OUT transfers, even though the adapter's per-transfer delay makes long ones pay off for reads. I'll take the packet cap as a parameter that defaults to maxPacketsPerTransfer. Existing callers and tests then behave as before. The session can pass a larger count, and can drop back to the frame-sized default if an adapter stalls on a long transfer. That is better than changing the constant, which would break adapters that only take a frame's packets. The comment on the constant should say every adapter takes that size.

The short-packet rule stays as it is. A transfer still ends at the first short packet even when the cap is large, so inLengths still matches one IN packet per SPI packet. I should check what happens with a cap of zero or a negative one, which the equality test would never reach. Tests should split a batch with a large cap. They should also cover both a long-transfer adapter and one limited to maxPacketsPerTransfer, with the data coming through the same either way.